The export writes its file through its own private staging code, not the way the program's other data files are written. It stages under a fixed "<target>.tmp" name. It gives a new file mode 0644 and drops the mode of a file it replaces. It never syncs the folder after the rename. Two exports to the same target can also trip over each other's temporary file. The export should replace its target exactly as every other whole-file write does. The target should change only once the export is complete and durable, and it should keep its mode.

StagedFile in the export code currently does the whole job itself. The constructor opens "<target>.tmp" with O_WRONLY | O_CREAT | O_TRUNC and a fixed 0644. It collects UTF-16LE bytes in a vector, writing each char16_t low byte first, and flushes once the vector reaches 1 << 16 bytes. commit() flushes, fsyncs, closes and renames over the target. The destructor unlinks the temporary file if commit() never succeeded. This works, but it is a second, weaker copy of what the records layer now offers as FileReplacement. FileReplacement uses a unique hidden temporary name opened with O_EXCL | O_NOFOLLOW. It keeps the replaced file's mode, gives a new file new_file_mode(), and syncs the folder after the rename. The fixed name with O_TRUNC is the root of the collision. Whatever already sits at "<target>.tmp" gets truncated, and two concurrent exports share one file.

I'd rather not patch the local class: a unique name, mode handling and a folder sync would just rebuild FileReplacement here. So StagedFile keeps its small interface of opened(), bytes(), put() and commit(), which the export code calls, and becomes a thin wrapper around a records::FileReplacement. bytes() passes its initializer list straight to write(). put() turns the view into bytes with text::utf16le_bytes and writes those. Buffering, the remembered write failure and cleanup on drop all move into FileReplacement. The destructor, the copy deletions and the local flush loop go away, along with the fcntl, unistd and cerrno includes.

There are a few edge cases. The byte order must stay exactly as before: low byte then high byte for each code unit, including surrogates. That depends on utf16le_bytes, so I need to confirm it does no conversion or validation of its own. Each put() now builds a temporary string, which is acceptable for an export. When the folder isn't writable, opened() still reports false as it did before. The flush threshold is now whatever FileReplacement uses, which doesn't change the output. The check against names of the shop's own files and kFileNameLimit stay as they are.

A test should export a small catalogue and compare the target byte for byte with the expected UTF-16LE output, including the leading bytes written through bytes(). It should check that a failed or abandoned export leaves the old target untouched and no temporary file in the folder. It should check that a replaced target keeps its mode and that a leftover "<target>.tmp" from elsewhere is no longer touched.